When root's Quillon restores a backup into a program folder that several accounts share, a ZUL started by another account should also see that a restore is running. It should show the "Quillon is restoring…" box and wait, not go on and touch the data mid-restore. Also, after a failed restore, Quillon keeps running while it shows why. The ZUL it starts again should carry on at once rather than wait for Quillon to end. Both behaviours need to be pinned down by process-level tests of ZUL and Quillon together.

The helper `startRestore` now takes a single `hook` string of the form KEY=VALUE. It sets `QUILLON_TEST_POLL_MS` and `QUILLON_TEST_LINGER_MS` to 0, then inserts that one hook into Quillon's environment. That is enough for the existing tests. `QUILLON_TEST_STOP_AT=move:4` holds Quillon mid-restore, and `QUILLON_TEST_KILL_AT=swap` crashes it. One of the two situations I need to cover needs more than one hook. So I change the parameter to a `QStringList` and insert each entry in turn. The hooks go in after the defaults, and `QProcessEnvironment::insert` replaces an existing key. So a caller can override the zero linger by passing `QUILLON_TEST_LINGER_MS` itself. I rely on that ordering, and the existing call sites become one-element lists.

The first concern is the restore lock across accounts. Today the tests only run ZUL as the same user as Quillon. Nothing proves that a different account sharing the program folder sees the lock. Whether the lock lives in a per-user place is something I still need to check on the production side. The test puts pressure on exactly that. It sets `HOME` to the program folder and drops `XDG_RUNTIME_DIR` for the second ZUL, so a lock kept in a per-user runtime directory would not be found.

The test needs a real second account, so it skips unless `geteuid()` is 0. It `lchown`s the program folder and everything under it to uid/gid 65534. `QDirIterator` with `Hidden` and `Subdirectories` catches dotfiles and nested entries. `lchown` is used so symlinks are not followed out of the folder. Root's Quillon is then held with `QUILLON_TEST_STOP_AT=move:4`. A ZUL runs through `setpriv` with `--reuid`, `--regid` and `--clear-groups` as that account. Its log must read "start", "running", "restore running", then a box starting "Quillon is restoring the data of admin.", "buttons 1", and "restore wait quit". The user tree must stay exactly as it was while held.

After that the test sends SIGCONT, and Quillon must exit 0. The ZUL that Quillon starts again runs as root. It must log "exit 0" before the temporary folder goes, so the test waits for that rather than leaving a stray process.

The second concern is that Quillon should let go of the lock before it restarts ZUL. With `QUILLON_TEST_FAIL_MOVE=3` the restore fails, and `QUILLON_TEST_LINGER_MS=600000` keeps Quillon alive showing the failure. If Quillon still held the lock, the restarted ZUL would report "restore running" and wait. So the test polls until the log holds either "exit 0" or "restore wait quit", so a wrong outcome is seen quickly instead of timing out. It then requires the full log to be exactly "start", "running", "login cancelled", "exit 0". Quillon must still be `Running` at that point, which shows ZUL did not wait for its starter. The user tree must equal the tree taken before the restore, which confirms the failed restore was rolled back.

Releasing the lock before starting ZUL again likely means changing the order in Quillon's exit path. Making the lock reachable and usable by another uid may need changes to where the lock file lives and its permissions. Both are outside this test file and still need a look. The lingering Quillon in the second test is not reaped by the test itself. I assume the `QProcess` destructor handles it, but that is worth checking so the test does not leave it behind.